The weighing tests have grown longer and more overlapping than they need to be. Several check the same behaviour twice, and one restarts the program only to re-check what a shorter test can show directly. I want the suite trimmed to fewer steps, with each test still pinning down its behaviour: the mirror following the selected panel, the buttons queueing for the selection, and a closed monitor coming back empty with only a scan value of 1 actually polled. Where checks belong together, they should be grouped into one assertion. Slower, redundant tests make failures harder to read.

The mirror test walks B, C, D, F, E and compares the display with each panel. After the loop it checks separately that E's text is empty, then selects B again and ticks once so that the "@" step that follows has B's motion text to keep. If I put E before B in the loop, the loop already ends on B and the extra selection goes away. A note on E saying it never answered keeps the reason clear. The emptiness of E is still covered by comparing the display with panel(4), but only as equality with E's panel. That check is a little weaker than the explicit "" check, and I accept it because the point of the test is the mirroring.

The buttons test first selects B and sends a tare, advances, then selects "@" and presses zero and then gross. It collects the non-poll frames and expects "BT" and "@G" before going on to A's unit and step. The B tare only repeats the single-scale case, which the new comment on the test points to under OneUnitWindow. I keep only "@" with two buttons, where gross must replace zero before it leaves, and I select A straight away without advancing in between. I move the frame collection to the end, after the 1000 ms advance. It then also covers two more things. First, the command queued for "@" still leaves after the selection has moved to A. Second, A's pounds and step produce no frame of their own, so the list must be exactly "@G". A's panel still has to read "12.50 kg" right after the clicks and "27.60 lb" only after the later reply. The test keeps that ordering.

There is also a separate test for polling switched by double-click across a restart. It writes "121", restarts, and checks that a hand-edited 2 shows as enabled while B's panel stays empty. It then toggles scale C, restarts again and compares the first four ScanList entries with 1, 2, 0, 0. The first half is the same property the closed-monitor test touches: what the monitor shows versus what is polled. So I fold it into that test by setting ScanList[1] to 2 next to clearing ScanList[0]. The <memory> include can go as well. That needs a quick check that nothing else in the file relies on it. The top comment of the file must also stop mentioning polling across a restart. Whether toggleScan and its persistence through the settings are covered elsewhere still needs a look before I drop the second half.

In the merged test, the monitor is unloaded and A is set to 0 and B to 2. After 25 ms the load count must be 1. I compare the two addressEnabled flags as a pair, false for A and true for B, so one failure shows both. Then I advance a full 1000 ms rather than checking A's text right after the reload. That is stronger: it shows that nothing refills A or B over many scan cycles, not only that the reload cleared them. C must show text again, which proves polling itself continues. I group the three panel checks into one tuple comparison of A's text, B's text and whether C is empty.

One edge case is the string comparison inside the tuple. The expected values are string literals and the actual ones are std::string. The tuple comparison goes element by element through std::string's operator== with const char*, so it works. The pair and tuple need <utility> and <tuple>, which probably arrive through existing headers, but I will confirm that.

What the tests must still pin down is the following. In the mirror test, the display matches each selected panel within one tick, and "@" keeps only the motion text. In the buttons test, exactly one "@G" leaves, and the unit and step affect only later replies. In the monitor test, A and B stay empty over a second while C is shown again, and the enabled flags follow the list values.